The program name that the UI library derives from the executable's path comes from a fixed MAX_PATH buffer, so it can come out wrong when the program sits under a long path. The folder lookup already copes with long paths. Both should read the full module path, however long, the same way.

ModuleFolder in this file already handles long paths. It starts with a MAX_PATH vector and doubles it while GetModuleFileNameA fills the whole buffer, up to 65536. It returns empty when the call fails. ProgramName in the UI application code still reads into a fixed MAX_PATH buffer, so a longer path is silently cut and the name it strips out is wrong. Copying the loop there would leave two copies to drift apart. Instead I am moving the loop into a new ui::ModuleFileName, declared next to App() in ui/Application.h, which returns the whole path. ModuleFolder and ProgramName both call it. The UI layer is the lower of the two (this file already includes ui/Screen.h), so the helper belongs there, and this file only needs the extra include.

ModuleFolder then just trims at the last backslash. An empty or backslash-free path still gives an empty folder, because npos + 1 wraps to 0, so failure behaves as before. ProgramName still splits on either slash and drops the extension. Tests should pin down that ProgramFolder ends with a separator and matches the executable's directory. Where a long install path can be arranged, they should also check that the program name is not truncated.